When a local publish is refused because the source and destination folders overlap, the error only says they "are the same folder or one lies inside the other". Users can't tell which case it is. The message should say exactly which: same folder, source inside destination, or destination inside source.

Today FoldersOverlap builds each path's folder-identity chain with FolderChain and returns one boolean. The last check is true when the second folder exists and appears in the first's chain, or the reverse. So DiskStorageDevice::OverlapError can only emit one combined sentence. The information about direction is there; it is just thrown away. I'll turn the boolean into a relation with four values: apart, same, first inside second, second inside first. Unresolvable paths stay "apart", as they were false before. Sameness has to be tested first, and only when both folders exist, by comparing the front of both chains. Otherwise equal folders would match the "inside" branches. A folder not made yet still only lies inside, never equals or holds anything.

OverlapError then switches over the relation and names both paths in each message. The existing callers and tests have to follow. The publish test's "inside the source" row now expects "Destination directory". The dialog test looks for " lies inside ". A publish test should pin the exact text for each case, including a link with "..", which should read as the same folder. It should also cover a not-yet-existing destination inside the source.